The archive store's save path reports I/O failures as bare ints. Some are errno values, but there are in-band sentinels mixed in: one marks an unexpected end of file and one marks a cancelled copy. Every caller has to remember which negative numbers mean what. A cancel can also be confused with a real failure or slip through as a message.

The file helpers now report failures as a structured error result. The archive store should follow. Cancellation, short reads and errno failures should be told apart by kind, not by magic numbers. The messages shown to users must stay the same.

Today the store threads plain ints through its save machinery. CatalogueBlocks keeps an `error_` int that is either an errno or `kUnexpectedEnd`. CopyResult carries `int error` with the same double meaning, and callers test `!= 0`. `finishSave` and `commit` call `copyStream` and compare its result against `kCopyStopped` to spot a cancel. `moveIntoPlace` returns `optional<int>`, where nullopt (which EXDEV is turned into) means "fall back to copying" and 0 means success. `prepareTarget` reads `temp.error` off a UniqueFile. The helper header drops both sentinels and the `error` field. `syncFile`, `replaceFile`, `createUniqueFile` and `createWorkFile` now return Result types. This file therefore no longer compiles as is, and it has to move to the same vocabulary.

The core choice is how far to push Error into this file. I could convert back to ints at each call boundary, but that would recreate the sentinels locally and defeat the point. Instead, the catalogue reader stores an Error. Its "short read" branch becomes `unexpectedEnd()` and the errno branch becomes `ioError(error)`. CopyResult's error becomes `std::optional<Error>`, so "no error" is the empty state rather than zero. `moveIntoPlace` returns `optional<Result<void>>`, keeping the nullopt meaning "not possible here, copy instead". Its EXDEV check reads the errno held in the Error. The "only the directory sync failed" case resets to an empty `Result<void>()`. Cancellation shows up as `ErrorCode::Cancelled` on the copy result, and both copy sites test for that before treating it as a failure.

Lower-level calls like `readAt`, `writeFullyAt` and `entries.flush*` still hand back raw errnos. So I keep an int overload of `describe` that wraps the errno via `ioError` and forwards to the new Error overload. The message text comes from `ioErrorText`, so wording stays the same.

In `finishSave` the old single condition mixed the copy's error with a later fflush/fseek errno via `error ? error : errno`. Splitting it is cleaner. A failed copy reports its own Error, and the flush/seek failures report errno as before. In `commit` the chain of copy, `syncFile` and fclose now runs on one `Result<void>`. A failing fclose assigns `ioError(errno)`. `prepareTarget` binds a reference to the UniqueFile inside the Result so the rest of the code still reads `temp.file` and `temp.path`.

`truncateStream` probably now returns something marked must-use. Rollback is best effort, so I cast those calls to void explicitly rather than invent handling. That is worth confirming against its declaration. In `merge` the walk-failure lambda needs both ternary arms to be Error, so the EIO fallback becomes `ioError(EIO)`. The remaining `describe(..., EIO)` and errno calls can stay on the int overload. The copy runner's write branch moves into an `else if` that wraps a nonzero `writeFullyAt` result. That keeps the entry lookup triggered only on a real error.

For tests, the file-ops tests already pin the helpers' errno reporting through `resultText`. On the store side I want four things pinned. A cancel during the pending copy or the final copy yields no failure message, or the cancelled flag in commit. A truncated catalogue copy still reports "unexpected end of file". A failed temp-file creation in a missing directory names the ENOENT text. A cross-device move still falls back to copying rather than surfacing EXDEV.